Today, asking the lobby to restore or minimise its window blocks the caller until the lobby answers. The lobby only answers once its window has changed, which takes a while, so the client stalls on every such request. Window requests should return as soon as they are sent. The lobby must still take a link's requests, lookups and posts in the order they were made, so that a restore, minimise, post and restore in a row end with the window restored.

Right now `request` opens a fresh socket, writes the line, and then sits in a loop on `waitForReadyRead(timeoutMs_)` until the answer contains "ACK\n", reaches `kMaxLine`, or a wait times out. After that it disconnects. A lobby that stays silent still counts as found. The only reason for the wait is ordering: each lookup, post or request uses its own connection, so nothing else stops a later one from overtaking an earlier one. I want to keep that ordering but drop the wait at the call site. So `request` will keep its socket in a new member, `unanswered_`, and return true straight away. A new `awaitAnswer()` drains and closes that socket, and `find`, `post` and `request` call it before they open their own connection. Waiting before the next call, rather than in a background thread or callback, keeps everything on one thread and keeps the single-pending-answer invariant.

There is one subtlety. The ACK may already be buffered by the time `awaitAnswer` runs. `waitForReadyRead` could then block until timeout, because no new data arrives. So the loop should also go on while `bytesAvailable() > 0`. The header and interface comments that promise "returns once it has" need updating. A test should send restore, minimize, post and restore in a row and check that the lobby logs them in that order and ends in the Normal state.